When loading or saving an ELDP record fails, the error dialog currently appends whatever text the failing code produced to the user-facing message. That includes internal English strings such as "no such person" or "the person's row no longer exists", which mean nothing to users. Wanted: users see only the program's own message for ordinary failures. When the database server itself refuses, the message should add the server's SQL code, GDS code and its own wording, so support can tell what went wrong.

At present `showDbError` takes any `std::exception` and appends `e.what()` after two carriage returns. Load and save both throw plain `std::runtime_error` with English strings when the row is missing: when `query.next()` fails on load, and when `rowsAffected()` isn't 1 on save. So those internal phrases reach the dialog. A Firebird failure also shows only `what()`, and its SQL and GDS codes are either missing or buried in that text.

I'll rename the helper to `withDbError` and distinguish the cases with `dynamic_cast` to `db::FbError`. For a server error I format "[SQLCode=%1, GDSCode=%2]" on its own paragraph, followed by the server's message. This assumes `FbError` exposes `sqlCode()`, `gdsCode()` and `message()`, which I still need to confirm in the db layer. For every other exception the helper returns the plain message. A missing row is handled like any other failed read or write, so I'm adding a small `RowMissing` exception in the anonymous namespace. It makes the throw sites say what they mean, and it deliberately carries no user-facing text. I considered mapping a missing row to its own text, but the existing load/save failure texts already cover it.

The edge cases are a load that finds no row and a save that affects zero rows. In both, the dialog should show exactly `kEldpLoadFailed` or `kEldpSaveFailed` with nothing appended. On load, `clearRecord()` still runs. Tests should pin that exact text for a deleted row, and check that a Firebird error includes the bracketed codes followed by the server message.